The automation tool's export cannot produce the daily lists. Those are the unloading list and the deliveries per day. It should find them by their form name or their tool name and cover the requested days, one day when no end date is given. It must also refuse a nonsensical period with the same messages the print job already gives.

Today the reports header offers only the daily list definitions, their columns, readDailyList over stored dates, and printing. The print job's runner checks the two typed dates itself. It calls DatumControleren on each and refuses with listdetail::OnlogischeDatum when either date fails, or with "De datum t/m ligt voor de eerste datum." when the end lies before the start. The export needs that same check. Copying it into the export would let the two messages drift apart, so I am moving it into a periodOf call that returns the stored from/to or a refusal text. The runner will then just say the refusal and stop.

Next to it I am adding findDailyList, which takes a ListRequest and returns a FoundList. It follows the pattern the editing lists and the order-gaps overview use. It matches the request name case-insensitively against the list's screen or command, and an empty tm probably means a single day. The header only forward-declares those two types. Tests should pin the refusals, a reversed period, a one-day request, and matching by either name.